When the daemon is started by a service manager such as systemd with a notify-style unit, it never reports that it has finished starting or that it is stopping. The manager then cannot tell when the daemon is ready. The daemon should report readiness after start-up succeeds and report the beginning of a stop on a stop signal.

Today run_daemon parses options, runs run_start_up_steps, detaches if run_in_background is set, and enters frame_loop without telling anyone that it is ready. act_on_pending_stop prints the signal message and calls exit(1), also silently. I want to find the manager's socket early, before the start-up steps, because they may alter the environment. Only the foreground process should do this. With -b the process the manager started is the parent, and it exits on detach, so the detached child should stay quiet. I send the ready notice after detach and just before frame_loop, so a failed start-up never reports ready. I send the stopping notice before the log message and the exit.

The lookup state must be reset between test runs, so reset_daemon_state also clears it. The test harness needs a way to pass NOTIFY_SOCKET into the daemon's environment. Tests should check three things: the ready message arrives once start-up succeeds, the stopping message arrives on a stop signal, and nothing is sent with -b.